The benchmark event counter only records events delivered to widgets, so anything sent to non-widget objects (timers, animations, the backing store's work, deferred deletions) is missing from the profile. Time spent there is invisible, which hides the real cost of a frame or a page opening. I want the profile to count events for every receiver, labelled by event type and receiver class, and to show enough rows that these extra entries fit alongside the widget ones.

Right now `notify` passes an event straight to `QApplication::notify` unless we are recording and the receiver is a widget. Everything else is delivered untimed, so timer events, animation ticks and other non-widget deliveries never reach `m_rows`. That hides some of the cost in the frames the benchmark measures. It matters more now that the bench counts the posted-event delivery and the backing-store repaint as the frame, and not only a grab. The simplest fix is to drop the `isWidgetType()` filter and leave the condition as just `m_recording`. I don't want a second list of allowed non-widget classes, because it would go stale. `nameOf` already takes a `QObject*`, so keying by receiver class works unchanged, though I should check that it gives useful names for plain QObjects.

Counting all receivers adds rows, so I'm raising the default `limit` in `print` from 14 to 24 to keep the widget rows visible next to the new ones. The wording should stop saying "widget": the summary line should read "events", and the header and the `print` comment should say receiver class and list timers. The exclusive-time bookkeeping with `m_nested` stays as it is. It now also subtracts nested non-widget events, which makes the widget rows more exact. A test should check that a timer event sent to a plain QObject during recording shows up under its class, and that nested time is still excluded from the parent row.